When the command-line tool writes a PDF report to a path the user names, and that path is a link, the PDF goes through the link into whatever it points at. Every other output the tool writes replaces a link with a new file instead. PDF reports should do the same, so all named outputs behave alike.

Today the CLI's WriteOutput hands the path string to qtreport::WriteReportPdf. That function opens a QSaveFile on the path, paints with a QPdfWriter into it, and commits, so it decides by itself how the named file is created. The CLI's own ReplaceNativeFile, which gives the other outputs their new-file behaviour, hands back an OutFile, not a path. I am splitting the PDF writer so it can render into any QIODevice that is already open for writing. The path overload keeps its QSaveFile and calls the device overload, then cancels or commits the file as before. I declare the new overload in this header next to the old one, and include QIODevice here.

In the CLI I wrap OutFile in a small write-only QIODevice whose writeData returns -1 when a Write fails. After painting I call Close, and if that fails I report that the file was not written whole. A test should pin down that writing over a link replaces the link and leaves its target untouched. It should also check that a failed write is reported.